When a row line is looked at, the code reads the sentinel byte after the block up front, before the row's contents are parsed. That byte only matters when the line turns out to run on into the next block. The check should look at the sentinel when it decides whether a line runs on. Lines that parse cleanly should not pay for the extra read, and the answer should reflect the buffer as it is at that moment.

Today `look_at_row_line_in` computes `block_ends` from `first[available]` right after it knows how many bytes are ahead. It does this before `indentation_of`, `hex_row_runs` or `quoted_row_runs` run. The flag is used only on the early-return paths that set `line.runs_on`: an all-indentation line, a hex row with non-positive digits, a bad or unterminated quoted row, and a bad terminator after the row. The normal path that sets `line.length` never uses it. So the load happens every time, even though the common case never needs it. The value is also captured before the parsers run. I still need to check whether `hex_row_runs`, which is given the reader, or anything else can touch the byte at the block end in the meantime. If something can, the captured flag could be stale.

I'll keep only a pointer, `block_end = first + available`, and compare `*block_end` against `carriage_return` at each place that sets `runs_on`. Each of those checks except the all-indentation one keeps its other condition: `row.digits == limit`, `k == limit` or `length == available`. Capturing the flag later on each path would just repeat the same logic, and a direct dereference is simpler. When `ahead == 0` the function still returns before forming the pointer. Tests should pin `runs_on` on every exit: true when the sentinel is a carriage return and the row fills the block, false otherwise. They should also check that well-formed lines still get the right `length`.